When a message is composed with only an HTML body, it goes out as a lone text/html part. Readers and filters that take plain text get nothing they can use, and HTML-only mail looks worse to spam filters. Such a message should instead carry a plain-text version of what a reader sees in the HTML, placed before the HTML as an alternative, with attachments kept alongside as before. When no text can be read from the markup, because it shows none or cannot be read whole, the HTML should go out alone. The send must never fail because of this.

Right now `body()` in the composer has three outcomes. With both a text and an HTML body it builds a multipart/alternative with plain first and HTML second. With only HTML it returns a single text/html part, and otherwise a text/plain part. So an HTML-only caller gets no plain-text alternative. The alternative branch already exists, but it only runs when the caller supplies the text.

The fix I want is to make the text optional input to that same branch. If `htmlBody` is empty, the plain part goes out as before. Otherwise the text is the caller's `textBody` when there is one, and if not, it is whatever a converter reads out of the HTML. I'll have the converter return an optional string so it can say "I could not read this whole", which is different from "there is no text here". Both cases end the same way, with HTML alone, and neither throws. Throwing or failing the compose is the obvious alternative, but a message the caller asked to send should not fail just because we could not add something it never asked for. The HTML stays last in the alternative, because readers show the last part they can render.

The converter's output needs a defined shape, so the tests can pin it down. Paragraphs become lines separated by a blank line, with CRLF line ends. A link shows its text followed by the address in angle brackets. List items become "- " lines. Malformed markup like stray "<<p>>", unbalanced tags and bare ampersands should still yield the visible text rather than nothing, so that case comes out as ">uno &&dos". An image with a break shows no text, so the HTML goes out alone. Markup nested very deeply, for example three hundred open divs, is where I expect the parser to give up. The result then has to be HTML alone, and the attachment must still be wrapped in multipart/mixed.

The test side needs more from the independent MIME reader. Text parts may come out quoted-printable or base64, so I'm adding a quoted-printable decoder and a `content()` that decodes a part according to its Content-Transfer-Encoding. The decoder should fail the test on a stray "=" rather than guess. I'm also adding `parts()` on a Part, because with an attachment the alternative is nested inside multipart/mixed.

In the composer test file I'll write `media_type`, a `structure` that renders the tree as "multipart/mixed(text/plain,image/png)", and a depth-first `find_part`. A parameterized `HtmlBody` suite then checks a table with five cases: a letter, a letter with an attachment, malformed markup, markup with no text, and markup the parser cannot read whole. For each case it checks the exact structure, that the HTML round-trips byte for byte, and that both text parts declare charset=utf-8. It also checks that the plain part exists exactly when expected and holds the expected text. One subtlety is that a single-part message keeps the trailing CRLF the wire adds after its last line, while inside a multipart that CRLF belongs to the boundary. The HTML comparison has to allow for that.

I still need to look at whether any existing tests assume HTML-only bodies produce a bare text/html part. Those tests would now see multipart/alternative and need updating. The including file also needs the new header and `<optional>`.